When a screen stops wanting thumbnails, the thumbnail loader keeps holding the answers and prepared tile pixmaps it already has. This happens when the landed screen is left for an empty browse, or when the view shows no file. Those pictures should be dropped and their memory returned to the system, so an idle view holds nothing. The next view that wants them simply asks again.

Today the loader only releases its pictures in the destructor. There it clears `prepared_`, `answers_` and `ages_` and calls `giveFreedMemoryBack()`. When `want` is called with an empty file list, it cancels the pending requests, but every answer and prepared pixmap stays cached until LRU pressure or destruction. The bounds (`answerLimit`, `preparedLimitBytes`) cap that memory but never return it. I'll move the clearing and give-back into one private helper, `forgetPictures`, declared in the header. The destructor calls it after clearing the inbox, and `want` calls it when `files` is empty. I won't wait for eviction to trim the cache, because eviction never fully empties it.

I guard the call with `!answers_.empty()` so repeated empty wants don't ask the allocator to trim for nothing. The class comment needs updating to describe this behaviour. A test should show that after an empty want, `answerCount()` is 0 and `picture()` returns null. It should also show that wanting a file again issues a fresh store request and yields a picture once that request is answered.